Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, continuation arguments are misaligned, and trailing comments are not lined up. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the RestartElevated test that checks a handover which cannot be written, the call to restart_elevated_after puts "auto result =" on its own line and then breaks its arguments in a way clang-format does not produce. The formatter keeps the call on the line with "auto result =" and aligns the later arguments under the open parenthesis. The chain(...) argument and starter({}) each go on their own continuation line. The same kind of drift shows up elsewhere: an over-long std::min line in parse_ipv4_number, misaligned trailing comments in the Ipv6 host table, and fmt::format and client_new calls wrapped differently from the formatter's choice.

I am reflowing only whitespace and line breaks, not renaming or restructuring anything. That keeps the work purely mechanical and easy to review. No tokens change, so the tests and their assertions behave exactly as before, and nothing new needs testing. The check that matters is that running the formatter over these files afterwards produces no further changes.